The test sources for the threading and real-time tests do not follow the project's formatting style. Lambdas passed to calls such as onRenderThread, std::thread and pumpMessagesUntil open on the same line as the call and keep their bodies at the caller's indentation. Some trailing comments are spaced inconsistently, and one long two-line condition is wrapped by hand. Running the formatter over these files therefore produces changes, which clutters later reviews. The wanted outcome is test code that already matches the formatter's output, with no change to what any test does or checks.

In this test file, the helper onRenderThread starts a std::thread with a one-line lambda that calls work() and sets finished. Several tests pass multi-line lambdas to onRenderThread or to std::thread host, with the opening bracket on the call line and the body indented as if it were not nested. The predicate in the program-switch test crams its return expression onto two hand-aligned lines inside pumpMessagesUntil, with the 30000 timeout trailing on the same line. Two trailing comments have extra or irregular spaces before the "//": the one reading "never told" and the one after setParameter (Ratio, 0.4f). None of this is wrong for the compiler, but it is not what the formatter produces, so every format run rewrites these spots.

I will not tune the style to accept the existing layout, and I will not hand-edit only the worst spots. I want the files to be exactly what the formatter emits. Then the next person who runs it gets no churn. A lambda argument with a multi-line body goes on its own line after the opening parenthesis. Its braces sit one level in, and the body one level further. Short lambdas such as the pumpMessagesUntil predicates that only return finished.load() or compare the latency to 100 stay on one line, because they fit. The longer predicate becomes a proper block with its own return statement. Its condition continues with a leading "&&", and the timeout moves to its own argument line.

The risk in a pure reformat is an accidental change in meaning, so I check the places where layout and semantics touch. The statements "renderBlock (h.p, buffer, position), ++blocks" use the comma operator on purpose, so the block count reaches 121. They must keep exactly that form under the if (k % 10 == 9). The nested for loops inside the counted region must keep their braces and nesting. Otherwise the setParameter and renderBlock calls would move out of the inner loop. The inner cycles lambda in the adoption test is nested inside the outer lambda, and it must still capture by reference and advance transport.position in its loop header. The startCounting and stopCounting calls must still bracket the same statements. Comment text stays word for word; only the spacing before "//" changes.

This is not confined to one file. The editor lifetime stress test has the same std::thread lambda pattern for its automation and restore threads, plus a changesLatency lambda that is too long for one line. The state chunk test has a constructor body on one line and a long crlfLines initializer list. The parameter model test has the names and defaults arrays. I apply the same formatter pass to those, so all the test sources agree. There are probably other test files that need the same pass, and they still need a look.

Because this only touches whitespace and line breaks, there is nothing new for a test to assert. The existing tests are the check. They should compile and give the same results as before, including EXPECT_EQ (blocks, 121) and the zero-allocation counts. The real guard is to run the formatter again after the change and confirm that it leaves the files untouched.

I will keep this separate from any functional edit. That way a reviewer can confirm at a glance that only layout moved, and blame history stays easy to follow.